Several source files, including the one that builds outgoing MIME mail messages, have lines that run past the project's agreed line length, and brace placement is inconsistent between files. Some struct braces sit on the same line, and some empty constructor bodies take two lines. Reviews get noisy and the code is hard to read side by side. I want the whole codebase to match one consistent, formatter-enforced style, so that later changes show only real edits. Nothing may change in behaviour: the mail output, the demo data and the UI text must stay exactly as they are.

In the mail message file, a handful of statements are far wider than the rest of the code. The check in `address` that strips surrounding double quotes from a display name is one. The return in `rfc5322Date` that joins the formatted C-locale date with the zone offset is another. So are the ternary in `MailMessage::toMime` that picks `application/octet-stream` when an attachment has no MIME type, the loop that builds a random `=_FieldBook_` separator from two hex numbers, and the line that assembles the `Message-ID` header from a UUID and `senderDomain`. Each one reads fine alone, but none fits the column limit the rest of the file follows. They were probably written before a formatter was applied consistently.

I will run the formatter over the whole tree rather than hand-edit these spots. That keeps the result reproducible and matches what happens in the other files. The desktop mailer gets its lambda and `xdg-mime` query calls wrapped. The demo data gets its customer and item tables broken up and its struct braces moved to their own line. The order list cell and the placeholder controllers get shorter lines, and their empty constructor bodies are collapsed to `{}`. I could instead pull sub-expressions into named locals, for example the formatted date or the random suffix. That would be a real code change, though, and would mix refactoring with formatting in one review. Pure re-wrapping keeps every token and its order.

The risky spots are the ones where wrapping could look like a change in meaning. In the `+` concatenation chains, breaking after an operator keeps left-to-right evaluation and byte order. The ternary is re-indented but its branches are untouched. String literals such as the date format with its trailing space and the `"=_FieldBook_"` prefix must not be split or altered, because the MIME output depends on them exactly. The `&&` in the quote-stripping check keeps its short-circuit order, so `size() >= 2` is still tested first.

For verification, the existing tests of `toMime` and of the desktop mailer's client detection should pass unchanged. The important case is `toMime` with a fixed date and a given boundary, whose output should stay byte-identical apart from the random Message-ID. Running the formatter a second time should produce no further edits, which confirms the tree is at a stable style. A CI format check would probably be worth adding so the style does not drift again, but that still needs a look.